Requests for KU1 through KU6 currently answer "[noch nicht eingebaut: KU1]" (and likewise for the others), and B with the A option is still reported as not built yet. Both should give real answers. KU1–KU6 should mark the vowels whose accent the headword writes differently from the component, and B,A should accent the base name as it appears in the headword. These are standard article requests, so placeholder output is not acceptable.

Right now the rendered-handler table maps KU1 through KU6 to call.rendered(), the same as DTA, LA, SE and the other rendered keys. The default article parts have no renderer for them, so a KU request comes back as the "not built yet" marker. The A option of B also short-circuits to notBuiltYet("B,A"). The accent marks of a component are worked out from the entry itself and are not stored, so these keys belong with the name handlers. There they can use componentAccentMarks(N), and B can undo the derivation corrections through baseComponent().

So I am dropping KU1–KU6 from kRendered, which leaves the remaining rendered keys unchanged. The name handlers will register them instead, and their header comment should be updated. The test that used KU1 to show a missing renderer now needs a different check. A stored KU1 line must not change the computed answer. The missing-renderer message should be tested by calling render on the default parts directly, which should still produce the marker.